Rate checking and duration counting for an acquisition are done in separate pieces. They do not agree with how the board really paces a run. One counter tick starts a whole scan, and its conversions then run back to back. A duration is counted at the rate asked for, not at the rate the counters actually make. The command line, the server and the C entry each check requests their own way. I want one plan per request. It should give the rate made, the scan count, any warning, and each channel's timing within a scan. When the board cannot make the request, the plan should refuse it with the reason and the range it can make. It must also be available as JSON.

Today the tests pin three loose helpers. RateRangeFor(channels) gives a lowest and highest scan rate. RefuseRate(rate, range) returns a message naming that range. ScansForDuration rounds seconds times rate. The range divides both bounds by the channel count: 2.5e6 and 10e6/65535² for one channel, a quarter of each for four. The command line checked the rest by hand: duration above 0 and at most 1e9, a rate required with a duration, not both duration and scans. The live server derived its clock as scanRate × TicksPerScan. Nothing tied the count of scans to the rate the board actually makes.

The model I now want is that one counter tick starts a scan, and its conversions follow at 2.5 MHz. So the fastest scan rate is 2.5e6 over channels × conversions: 625000 for four channels, 78125 for sixteen channels at two conversions. The slowest is the counters' slowest tick, 0.00232838, and it does not shrink with channels. The rate made comes from the counters, so 450000 on one channel becomes 10e6/22. A one-second run then counts 454545 scans, not 450000, and the run is warned as +1.010 %. Each channel's offset in the scan is its conversion position at 2.5 MHz.

I am putting all of this in one PlanRun taking a RunRequest: rate, seconds, scans, channels, conversions, and whether the board is a DIO-stream one. It returns a RunPlan carrying refusal, rateMade, scans, warning, conversions, paddedFrom and channelOffsets. I could keep patching RateRangeFor and RefuseRate and let each caller combine them. But the command line, the server and the C entry would keep drifting, which is the problem now. PlanOfJson and PlanJson give the C entry and the server the same fields: refusal, scans, rate_made, warning. Malformed JSON becomes a refusal rather than an exception. That covers a non-object body, a string rate and a negative count.

The edge cases move into the plan with exact messages. A duration shorter than one scan is refused ("0.001 s at 100 scans/s is not one scan"). So are a zero duration, zero scans, a duration without a rate, both a duration and scans, and a non-positive rate. A DIO-stream board is refused because it streams at its own fixed clock. Slow runs are padded. At 2 scans/s on two channels, each channel gets 128 conversions so a scan fills a whole 512-byte read, and paddedFrom records the original 1. The channel offset then sits at the middle of that channel's padded conversions, (128 + 63.5)/2.5e6. That is probably because the padded conversions stand for one value.

Other callers follow. The command line's ParseCount and ParseSettings only parse now. Scans becomes optional and accepts 0 so the plan can refuse it. The help says scans are counted at the rate made. The server's AcquisitionSettings gains seconds and scans. LiveAcquisition plans and sets the block for a non-DIO board, and otherwise takes the board's own clock. It refuses before touching the block if a run is already streaming. It restores the block when the start fails. The simulated rate and the buffer size scale by samples per scan. The C entry still needs a look to route through the JSON form.

The tests should pin a table of good requests: rate made, scan count, warning present or not, and back-to-back offsets. They should check the slow padding case, and a table of refusals matched by message text, including the range per channel layout. A JSON round trip should pin the 450000 case with its +1.010 % warning, plus the malformed inputs. The older test of the tenth-of-a-percent warning stays and still needs checking against the new plan.